Output items misbehave in two ways. A ramp item steps from its own six-significant-digit text, so once the step is too small for the text to show, as with large values near a million or fine steps like 0.0001 around 100, the ramp stalls and never reaches B or wraps. Also, a sine with C = 0, or a value that overflows a double, produces a result that is not a finite number, and that text is still sent to the receiver. Ramps should step from the actual number. A non-finite result should leave the last text in place, send nothing, and be reported once on the console.

Today COutputItem::Evaluate works out x for each item type. When an item produced a value it writes vorn::FormatG(x) into m_strValue, sets m_bSendPending and records m_fLastSampleTime. The once-after-pump-on branch does the same with m_fA. The ramp case has no memory of the number. When the text is not empty and not kNoValueText, it reads the next step back with vorn::ReadDecimal(m_strValue) and adds m_fC. "%g" keeps six significant digits, so with A near 999998 and a step of 1, the text reaches "1e+06" and reads back as exactly 1000000 every time. The ramp then stalls there. The same thing happens with a step of 0.0001 from 100. That behaviour is a plain bug, not a design choice.

The fix is to keep the number next to the text. I'll hold it in m_fValue and step the ramp from m_fValue + m_fC. The check for an empty text or kNoValueText stays as the restart condition, so clearing m_strValue still restarts the ramp at A. The text item sets m_strValue from m_strD directly, so I'll also set m_fValue from ReadDecimal(m_strD). That keeps the number in step with the text if the type changes later. I could instead format with more digits, but then the text sent on the wire would change, and a large enough value would stall anyway.

Both places that write a number go through the same three lines. I'll pull them into one helper, TakeNumber(x, t), which also becomes the single place to reject non-finite results. A sine of time with C = 0 divides by zero. A ramp such as A = -1e308 with step -1e308 overflows to -inf on its second step. A channel fed from an infinite engine value gives inf. No receiver can read "nan" or "inf". So when !std::isfinite(x), the item keeps its last text, leaves m_bSendPending unchanged, and keeps m_fValue, so a ramp carries on from its last finite value. To avoid flooding the console, a flag m_bGivesNoNumber records that the item is currently giving no number. The message goes out only when the flag changes from false to true, and a finite result clears it. The message names the mnemonic and the type through OutputItemTypeNames(), says whether the result is NaN or infinite, and quotes the text being kept.

m_fValue and m_bGivesNoNumber are run-time state, not settings. Any comparison of items that should decide whether the stored settings changed must leave them out. I'll add SameStoredFields, which compares only the stored members through std::tie. The header needs the new members and declarations. I need <tuple> and support/Console.h.

For tests: the old test that expected a send pending after a divide-by-zero sine now contradicts the new rule and has to go. I'll rename the ramp test so its name says it steps from the value. A new test runs the million-scale ramp and checks "1e+06", then "1.00001e+06" at B, then the wrap to "999998". It also runs the fine ramp until it reaches "100.5" and later shows "100" again. Another test redirects std::cout, enables the console, and checks that the zero-C sine keeps "-999.25" without sending and is reported once over repeated evaluations. It then checks that the sine recovers when C becomes 60 and stops sending again when C goes back to 0. It also covers the overflowing ramp and an infinite flow on a channel.